Today a race file in which a runner's odds are missing or malformed, such as a win odds of "0.0" or a blank place-odds maximum, is still computed. Blank or garbage odds are quietly treated as ranking first. Instead, loading such a file, whether through the file dialog or the file browser, should still fill in the sheet. It should then refuse to compute, tell the user once which runner and which odds are wrong and how to mark a scratched runner, and highlight the offending fields.

Right now the calculation accepts anything in the odds columns. Blank, "abc" or "-" each produce a row of rates: tiny ratios, "0.00" place odds, and the runner ranked first. A loaded race with a "0.0" win odds or a blank place maximum therefore gets popularity ranks and a result list that mean nothing. I want the check to live in the shared compute step, not in the window. Then opening a file with OpenOddsFile and picking one with UpdateFormFromSelection both run into the same refusal. The sheet also needs a per-cell mark that the window shows in colour, and the mark clears once the field is typed over.

The message names every bad cell in row order, joined in a single sentence. It reads like "2番の単ｵｯｽﾞ、7番の複ｵｯｽﾞMaxが正しくありません。取消の馬は ﾄﾘｹｼ と入力してください。" and carries no icon. A scratched runner marked ﾄﾘｹｼ must still pass whatever its place odds are. Full-width digits should be narrowed rather than refused.

The test loads a race with runner 2 set to "0.0" and runner 7's place max set to blank, and runs it through both paths. It pins down four things: exactly one message, the text "0.0" left in place, both cells marked, and no popularity or result left behind.